The event buffer has two nearly identical slow paths for appending an event. One handles plain events that are at the limit or do not fit. The other appends record-carrying events at the current file position. Both check that the position fits, check room, grow if needed and store the event. Keeping the two copies in step is error-prone. Behaviour should stay exactly as it is, with a single code path.

Today `Plain` stores the event directly when it is below the fast end. Otherwise it calls `PlainSlow(pos, kind, n, v)`, which calls `Overflow()` and returns if `Fits(pos)` fails, returns if `Room(0)` fails, grows when `size_ == capacity_`, then stores the event. The inline `Put(kind, n, v, extra)` does the same at `file_pos()`, except that it charges `Room(extra)` and returns a bool so callers such as `AddItem`, `FileHeader`, `StreamHeader`, `BlockInfo` and `EntryStart` keep their side record only when the event was kept. The only real differences are the explicit position, the extra byte count and the return value.

I plan to make one out-of-line function that takes pos, kind, n, v and extra and returns bool. `Plain`'s slow path calls it with extra 0 and ignores the result. The former `Put` callers pass `file_pos()` explicitly. I prefer this over keeping `Put` as a thin wrapper, because the wrapper would just be another name for the same thing. Keeping it inline also gains nothing, since it is the slow path.

The order of checks must stay the same. A position that does not fit must still trigger `Overflow()` before room is charged, and a failed `Room` must not grow the buffer or push a side record. Tests should pin down four things. A plain event past the limit is dropped. A record event that fails `Room(extra)` leaves its side vector unchanged. Overflow is raised for a position that does not fit. Indices stored in events still match the side vectors afterwards.